The sweep window can only measure on the virtual bench. Sweeping a real network through the sound card is possible only from kalvex-cli. Users want to pick a card in the window and sweep through it, with live progress while the stream records and a way to stop it. The window should treat the card exactly as the command line does: the same stimulus, the same recording length, the same errors for a missing device and the same warning about audio gaps. That way, results and messages from either front end agree.

Today the CLI owns everything about the card. `openDevice` checks `AudioDeviceExists`, then wraps `MakePortAudioSweepStream`, and reports either failure as a `CliError` with code 3. `SweepDeviceRate` reads `nativeRate()` from the opened stream. `RecordSweepOnDevice` builds the stimulus from the plan and zero-pads it to `RecordingFrames(plan)`. It then runs `playAndRecord` and turns the frame count into a fraction for the progress bar. None of this can serve the window's worker. It throws CLI errors, its "no device" message names a `kalvex-cli` command, and it lives in the CLI namespace.

My plan is to move the card work into the sweep layer as one function that gives the rate and one that records. The record function takes the plan and a progress callback that gets a fraction and returns whether to continue. Failing to open the card gets its own error type, so each front end can word it or map it as it likes. The CLI keeps its behaviour: an open failure becomes `CliError` code 3 with the message as is, and a `SweepStreamError` keeps its `withHint` wording. The gaps warning also becomes shared text, and the sweep command uses it. I still need to check whether the shared "no device" message can keep pointing at the CLI's devices command, or whether the window needs different wording.

The edge cases are these. An empty device name means the default devices and must not be rejected. The padding to `RecordingFrames` has to stay exactly as it is. Returning false from the callback must still stop the stream. A test should pin down that an unknown device leads to exit code 3, that the recording has the padded length, and that progress fractions rise towards 1.